The radio's band limits are held in process-wide globals: g_nBand1Low and its three siblings, stored in frequency counts. Alongside them sits a global g_bNewDocument flag. Refreshing or storing bands reads and writes these globals, not the document being edited. Tests therefore need guards to save and restore shared state, and a transfer job has to copy the globals by hand. The band limits and the new-document flag should belong to the open document, so each document carries its own limits. Code and tests should then work on a document value with no hidden shared state.

Right now the bands code keeps four globals, g_nBand1Low through g_nBand2High, in counts (MHz times kCountsPerMHz). CurrentBands and SetCurrentBands convert between those globals and a CBands value in MHz. RefreshBands takes a bare CMemoryImage. It checks the global g_bNewDocument to decide whether to stamp the model from the "Type" user value or to write the image's model back into the user values. It then pushes the decoded bands into the globals. StoreBands does the reverse: it reads the globals and writes the image only if the image disagrees with them.

The real problem is ownership. The band limits describe the document's image, yet they live beside it as global state. That is also why tests need a CGlobalsGuard and have to save CurrentBands() before running. A document state already holds m_image, so the limits and the new-document flag belong there too. I'll give RefreshBands and StoreBands a CDocumentState& in place of the image. RefreshBands reads doc.m_bNewDocument and assigns doc.m_bands = DecodeBands(image). StoreBands compares against doc.m_bands. I'll store the bands in MHz directly as CBandsMHz. That drops the count conversions, and the transfer job can copy doc.m_bands instead of rebuilding a CBandLimits from the globals. CBands::Contains works in counts, so I drop it here. Whoever needs a range check should probably get one from the header's new type, and I still need to check the callers.

Another option is to keep the globals and just pass the image around, but then every caller still depends on hidden state. The point is to make each document self-contained. So the defaults 136/174/400/480 move into the document state's default member values, which means the header also needs updating.

Everything that touched the globals has to change. The transfer view copies doc.m_bands into the job. When an image is read in, it should clear doc.m_bNewDocument, so a freshly read radio no longer counts as a new document. The product-info dialog and grid checks read view->GetDocument().m_bands. The locale and channel-table tests pass an explicit band set instead of calling SetCurrentBands. The ProgramDoc include is no longer needed here once g_bNewDocument is gone, though I should check whether the header needs it for CDocumentState.

Tests should pin down several things. A default-constructed CDocumentState has bands {136, 174, 400, 480}. Decode and encode stay inverse. RefreshBands on a new document takes the model from the user values, writes the default band bytes, and sets doc.m_bands to {136, 174, 350, 520}. On an opened document it writes the model back, and it still refreshes doc.m_bands when userValues is null. To prove that, the test should reset doc.m_bands before the second call. StoreBands writes bytes that match doc.m_bands and leaves alone bytes that already match.